When the PROJECTS folder is created on first start, it is empty, so a new user has nothing to open and look at. The folder should come with one worked example project ("Pump station"). The shell tests that check a fresh start must agree with this.

The fresh-start test in MainFormTest checks, among other things, that every guarded step refuses, that no dialogs pop up, and that the projects directory lists no entries at all. With this change, the step that creates the PROJECTS folder will also seed it with a worked example. After that, the listing holds exactly one entry, "Pump station". The new-project refusal test makes the same assumption, so it needs the same update, with a note that the entry is only the first-start example. The seeding code probably lives in the workspace Examples unit, which the project-folders code will now include.

I want an exact match on a single-element list, not a check that the list is merely non-empty. That way the test still catches any other stray file or folder a fresh start might write. I also keep the assertion that no settings file exists before the window closes. Seeding the example must not write settings early.